When the log's stream to the starter is a pipe or socket written without waiting, open_log no longer finds that stream's descriptor, so stderr is not pointed at the starter around the open. open_log should still redirect stderr there in every case.

Today open_log takes log_fp(&g_log) and calls fileno on it. It then dup2s that descriptor onto STDERR_FILENO when it lies above stderr, after saving the old stderr with F_DUPFD_CLOEXEC. log_fp is about to return dest.std_fp when the log writes a pipe or socket without waiting. That stream is the log's own wrapper over the descriptor and probably has no usable fileno, so the redirect would be silently skipped or would use a wrong number. Asking log_fd(&g_log) for the descriptor avoids going through the stream at all. move_log_off_std_fds gets the same switch.

I use -1 for a non-daemon run. The single check "starter > STDERR_FILENO" then covers both "no starter" and "already on a std fd". A test should run a daemon whose starter is a pipe and check that messages from the open reach the starter. It should also check that a non-daemon run leaves stderr untouched.